Immediate scanner moves can leave the card in a bad state. Goto_XY and Goto_XYZ send positions even when the correction settings carry a point beyond the doubles. They also accept a target so far from the current point that no later list jump could reach it from there, so every following list command gets refused. Offset_Z has similar gaps: it sends a move whose corrected point is no number, and it keeps the new Z offset even when the move was never sent. These moves should return -1 and change nothing whenever the position cannot be sent or followed.

Today the static helper correctStill switches the dynamic axis mode off, calls CorrectPointBuffer, and restores the mode, but it throws away the result. Goto_XY and Goto_XYZ then read the corrected entries through immediatePosition and send whatever comes out. CorrectPointBuffer is now being taught to return false when any entry's x, y, z, cx, cy or cz is not finite, which happens with a huge scale or barrel, or with a depth at the 3D scaling's pole. That only helps here if the immediate-move path listens. So correctStill should pass the bool back, and both Goto functions should return -1 when it is false, before any position gets converted or written.

The second gap is about what happens after the move. The list continues from the moved-to point, which probably means m_ptCurrent ends up at the target. If the straight-line distance from m_ptCurrent to the target needs more jump steps than one segment holds, every later list jump from there is refused. I want to check this before anything is touched. I take the Euclidean length in user coordinates, divide it by m_dJumpStep, truncate it with korvane::truncToInt32, and compare it against korvane::list::stepLimit for the current m_nGalvoProtocol. A count equal to the limit is still allowed; only a larger one is refused. I measure against the untransformed target and current point, because that is the space the list works in. Measuring after ApplyAxisTransform would be wrong. The finite-point test runs first, so the length is computed from real numbers. What truncToInt32 does with an infinite quotient, such as a zero jump step, still needs a look; I expect it saturates and so refuses.

I prefer refusing the move up front over letting it through and failing later, because the later failure has no good place to be reported. Every subsequent command would fail with nothing pointing back at this move. In Goto_XY the check comes right after the finite test, before PointEntry is filled, so a refused call leaves the point buffer as it was. Goto_XYZ gets the same check folded into its opening condition.

Offset_Z does not go through CorrectPointBuffer. It calls ApplySoftwareCorrection(1) directly, so it never gets the new finite check. I add one of its own on cx, cy and cz of entry 0 before immediatePosition runs.

Its other problem is ordering. The code assigns m_dZOffset = offset before it computes z1 through ToGalvoZ. If SetImmediateMoveStep or either WriteScannerPosition then fails, the function returns -1 but keeps the new offset, so later points are placed for a Z the head never reached. I keep the offset in effect only for computing z1, put the old value back right after, and set it for good only once both writes succeed. I could have passed the offset into ToGalvoZ instead, but that changes its interface for one caller. The save and restore is enough here.

Tests should cover several cases. A scale large enough that correction overflows should make Goto_XY, Goto_XYZ and Offset_Z each return -1 with no write to the scanner. A target whose step count sits exactly at stepLimit should pass, and one step beyond it should be refused, for both galvo protocols. Finally, an Offset_Z whose write fails should leave m_dZOffset unchanged, while a successful one should leave it equal to the requested offset.